The editor has no way to take back a mistake. A stray stroke in the zoom view, or any other edit to the sheet, is permanent unless the user reloads the file. The Edit menu needs an Undo item ("元に戻す(&Z)", Ctrl+Z) and a Redo item ("やり直し(&Y)", Ctrl+Y, with Ctrl+Shift+Z also accepted) at its top, above a separator and before the flip and rotate items. Each item should be greyed out when there is nothing to undo or redo. After either command, the zoom view should show the restored sheet.

The menu test here holds a table of every menu row: path, shortcut and check mark. It compares the Qt menu bar against that table row by row. Today the Edit section starts with 左右反転(&M). Once Undo, Redo and a separator go at the head of Edit in the form's menu table, this test table has to list the same three rows in the same place, or the row-by-row comparison falls out of step. The rows are "&Edit/元に戻す(&Z)" with Ctrl+Z, "&Edit/やり直し(&Y)" with Ctrl+Y, and "&Edit/-". None of them is checked.

The shortcut column holds only one sequence, so Redo's secondary Ctrl+Shift+Z does not show up in the table test. I want a separate test for it. That test looks up the QActions through window->ActionFor on form.Undo1 and form.Redo1 and asserts that Redo's shortcuts list is exactly Ctrl+Y followed by Ctrl+Shift+Z. The form's side greys both items in BuildMenu, and the history's change callback, set up in FormCreate, turns them on. So the test should first confirm that both actions are disabled on a fresh window. That also pins down that the document as it starts is where undo stops.

Next the test needs a real edit that makes one undo step. I drag the left button across two zoom-view cells. Cell (3, 5) sits at 8 + 8·3 + 4, 8 + 8·5 + 4, and the drag moves 8 pixels right into (4, 5). The stroke paints ColTable[15], the left button's colour at start, onto a black sheet. After the release, Undo is enabled and Redo is not. Pressing Ctrl+Z must put both pixels back to kBlack as one step and flip the enabled states. Ctrl+Shift+Z must bring the stroke back, which proves the secondary shortcut really fires and is not just listed. Then Ctrl+Z followed by Ctrl+Y checks the primary redo key and leaves the states back where they were after the stroke.

The last check reads the screen pixel at the cell and expects white. That matters because undo replaces Image3's picture, and the zoom view has to be redrawn from it rather than keep a stale image. I go through Key, Press, Move and Release rather than calling Undo1Click directly, so the test covers the shortcut wiring in the Qt layer. The mouse-up handler is also new on the form side, so ending the stroke on release, which is probably what closes the step, gets exercised too.